The search box misbehaves in several ways. Whatever is typed or pasted goes straight into the index query, so an apostrophe or other odd text changes the query itself instead of being searched for. When the index has matching rows that have no name, nothing is listed, yet completion still reads the first entry. Closing the window during a search is not handled cleanly. Moving focus into the result list copies an entry into the boxes even though the user picked nothing. Typed text should only ever be searched for, and only a real choice should fill the boxes.

Text1_Change today is a table of lambdas run by runSteps. A recovery callback reopens a closed index connection once and retries the failed step. The second query is built by joining "SELECT * FROM filez where name like '" with the raw box text and "%'". So the box text becomes part of the SQL. An apostrophe ends the string early, and anything after it is read as query text. After the fill, the completion step calls lists_.name(0) and lists_.path(0) without checking that anything was listed. List1_Click reads List1.currentIndex(). It is wired to currentChanged, and the view sets a current index just because focus arrived.

For the query I want the text handed over as a search pattern, not spliced into a statement. The store should do that through something like openPatternQuery, with the connection and cursor settings passed alongside. Wildcards like %, _ and brackets should still work as patterns, since users may rely on them. An apostrophe should give a clear malformed-statement error and leave the lists empty. It should never produce a different query. I still need to check how that method reports the apostrophe case.

The step table now only gets in the way. It splits one linear routine into closures that share captured state like rs and typed. Each step has to return Continue or EndHandler. The only thing it really buys is the reconnect retry, and that only matters around the two rs.open calls. So I'll write the search as a plain searchForText with early returns, and run it under trapErrors from Text1_Change. The retry becomes a small helper around each open. It runs the step, and on kInvalidConnection, with a connection that exists and is not open, it reopens using the saved connection string and tries once more. Any other error is rethrown. A failed reopen rethrows the original error, so the user sees the real cause and not the reopen failure. The blank-box path, lists_.clear(), and the completion-and-selection logic all keep their current behaviour.

There are a few edge cases. FillResultLists yields, so a newer keystroke can run a whole search while the older one is still inside it, and the window can also close mid-fill. Both must stop the older search before it touches the boxes. The outcome it checks should be the broader Interrupted, not Superseded, and the fill code elsewhere needs that rename. Rows without a name match the query but are not listed, so I return when lists_.count() is zero before completing. The early exits for AutoCompleteOn, WebMode and a reserved list stay as they are.

For the list, I'll connect to selectionChanged in the main window and read selectionModel()->selectedIndexes() in List1_Click, taking the first row. Focus alone then copies nothing, and a real click still does. The main window also starts filtering List1's events, which I should keep in mind. Form_Load in the main window is moving to the same trapErrors style, with the wait window unloaded before the error box.

Tests should move the search-box cases into their own suite over a temporary avs.dat. The table of cases should cover prefixes, letter case, _ and % wildcards, bracket classes, accented letters, no match, and blank input listing everything with no completion. For each case it should check the list, the box text, the selected tail, the cursor position and the path. One test should show that hostile pasted text only ever searches, with the file's bytes unchanged. Any apostrophe should give the malformed error and empty lists. Other tests should show that focus entering the list copies nothing, and that closing the window mid-search is handled cleanly.